The x_floor ratio on the Orrelind warp benchmarks is hard to trust on a machine doing other work. It divides the mean time per frame by the median floor pass, and background load can inflate either side, so the ratio drifts from run to run. I want a second ratio next to it that resists such load better: best single frame over best floor pass, reported for the same cases. Settings that warp no pixels should be left alone and not get a zero or divide-by-zero value. The header comment should describe both ratios accurately.

Right now `floor_seconds` times atan2, sin and cos over the precomputed arguments of every warped pixel, five passes in all. It takes the median with `nth_element` at index 2 and caches that one double per size and setting. `run` divides `ms_frame`, which is the mean over the benchmark loop, by that median to get `x_floor`. It only reports `floor_ms` and `x_floor` when the floor is positive.

Both sides of that ratio are central tendencies, so both absorb interference from whatever else is running. A mean frame time takes in every preemption. A median of five passes is sturdier, but it is still typical time, not best time. I want a minimum-over-minimum ratio. The fastest observation on each side is the closest to the undisturbed cost, and contention only ever makes things slower, never faster.

For the floor side, the easy approach is to keep every pass and sort them. I'll return a small struct holding both the median and the best, and cache that struct instead of a single double. I'm raising the pass count from five to seven. That gives the minimum more tries to land on a quiet moment, and the median stays a single element at index 3. Sorting seven doubles costs nothing. If `find_warped` yields no pixels, I'll return and cache a zeroed result at once instead of timing an empty loop. With the median at 0, `run` still skips the counters, so pass-through cases get no floor ratios, which is what I want. I'll also reword the header comment so it says x_floor applies only to warping cases.

For the frame side, I can't pull a minimum out of `bench::run_effect`, which presumably reports only aggregates. Changing that shared helper for one benchmark feels wrong. Instead I'll write a separate `best_frame_seconds`. It builds its own instance from `bench::plugin("Orrelind")`, applies the same params, and times five single `update` calls, keeping the fastest. It should follow the same in-place versus out-of-place path as the main run, or the two ratios would describe different work. For in-place, I'll copy the input cycle into a working vector so I don't scribble over the shared cycle. For out-of-place, I'll write into a separate output frame. `ClobberMemory` after each update keeps the compiler from sinking the work. This does assume `input_cycle` holds at least five frames, since I index it from 0 to 4. I should check that, or clamp the count to the cycle size. In-place updates will write over each work frame, but each is used only once, so that is fine.

The cost is five extra updates per benchmark case, which is small next to the timed loop. The extra floor passes only run once per size and setting because of the cache. The new frames run outside the benchmark state's timing, so they don't disturb `ms_frame`. There is one asymmetry to keep in mind. The first update on a fresh instance may pay warm-up costs, but taking the minimum over five calls mostly hides that.

To check this, I'd confirm that pass-through settings still report neither ratio. For warp cases, `x_floor_best` should come out positive and be no more than loosely comparable to `x_floor`. Under artificial background load, it should wander less than `x_floor` across repeated runs. I'd also check that `floor_ms` still reports the median, so existing readers of that counter see the same meaning.